The status line has no tests of its own. A numbered message should put its text on the line together with its colour: 43 is "Read NG" in red, 45 is "Write OK" in green, and 41 is "Reading" in blue. A free text or a number written to the line should keep the current colour. An unknown message number should leave the line unchanged. A missing panel should be reported as an error, not a crash. All of this should hold for a text-message panel and for a string indicator, so a regression in either shows up before a user sees a wrong or blank status.

The numbered messages and their colours come from the same string database that this file already tests per language and code page, so the status line tests belong here. The header comment and includes need updating to match. I check the text and the colour together: I format the colour as " #RRGGBB" after the line's text, so each step is one string comparison, and a failure shows both halves at once. Checking them separately would make a wrong colour on the right text easier to miss. I run the whole sequence for both panel kinds, "textmsg" and "string", inside a loop with SCOPED_TRACE, so a failure names the kind.

The sequence covers several cases. msg_cfg::SID with 43, 45 and 41 returns 0 and sets the red, green and blue entries. After SID 46, msg_cfg::SV with "COM3 busy" must keep red, which shows that free text does not reset the colour. SID with 48 must return -1 and leave "COM3 busy" in red, because an unknown number must not blank the line. SV_i32 with -2 shows "-2", still in red. msg_cfg::SCV sets an explicit 0x123456 along with "Scan done". None of these steps may raise a popup.

The last case is the missing panel. I set ctx.gvMain to 0, and then SV and SID (with 42) must both return a negative value instead of dereferencing nothing. I only assert "less than zero" there, because the exact error code does not matter to callers, while -1 for an unknown number is pinned exactly. The test depends on a fixture that builds a context with a panel of the given kind and reads back its text and colour. That fixture probably needs adding to the shared test support if it is not there yet.